The parse symbol registry mixes two jobs. It holds the fixed, locale-independent parse symbols, and it also builds and caches per-locale unit symbol tables and resolves lookups across them. The per-locale caching and the cross-table lookup should live apart from the static registry, so that each job is clear and the registry can be immutable.

Today ParseSymbolRegistry::Instance hands out a mutable singleton. It owns the fixed symbol trie, the mutex-guarded map of per-locale UnitSymbolTables with call_once building, the en-US fallback table, and a Lookup that takes the longest match across the trie, the locale's own table and the fallback. Because it holds the locale cache it cannot be const. I am moving EnsureLocale, Fallback and the cross-table Lookup into a separate LocaleSymbolTables singleton. Lookup becomes static there, because it only needs the tables it is given plus the fixed registry. ParseSymbolRegistry then shrinks to a const instance, and its Register no longer returns a status. The format-side symbol headers move from symbols/format to symbols/unit, and ParseReport moves under symbols/parse.

Every caller has to switch over: FormatterState's constructor and ReadSymbols, the round-trip tests, the locale-order printer, and this catalogue test's RegistrationsOf. None of them should change behaviour. The precedence must stay the same, with a later table winning only on a longer match and the fallback skipped when it is the same as the own table. The existing round-trip and order-independence tests should pin that down.